Two start-up problems need fixing. First, the exchange clock sync follows any offset the exchange reports. One wrong answer can push every later nonce and timestamp far off, and there is no way to cap this from the config. Second, a normal start runs quietly through config mistakes that -check-config reports: a missing file, unknown keys, out-of-range values, private keys written literally in the file. Each of these should appear as one warning line in the log. Separately, usage and version text should go to stdout, not stderr.

Right now runService calls syncExchangeClock and then spawns runExchangeClockSync with only the REST URL, so neither has any limit on how far the offset may move. My plan is to convert cfg.MaxClockOffsetSeconds to milliseconds once, with a small helper, and pass the same bound to the initial sync and to the periodic one. The helper treats zero or a negative value as the default and caps very large values so the multiplication by 1000 cannot overflow. decideClockOffset gets the bound and keeps the current offset when an estimate falls outside it. A test should check that an estimate just inside the bound is accepted, one just outside in either direction is refused, and huge or negative server times do not overflow.

In main, loadConfig today returns only the Config. I'll have it fill in a notes struct with the missing-file flag, the unknown keys and the keys whose private key is written literally. valueProblems(cfg) supplies the range complaints. The message text for the missing file and for literal keys is shared with the checker, so both paths print the same wording. The checker also needs updating: it should take its missing-file warning from the loader instead of its own filesystem check, and report value problems as failures. These log lines go after loading and before the empty-symbols fatal, so a bad config still explains itself before the process exits.

The exit-code branch currently writes everything to stderr. Output someone asked for, like usage or version, has exitCode 0 and should go to stdout. A misuse with a non-zero code stays on stderr. A test should cover both streams.